Voice recordings made for the coach go into the system-wide temporary folder, and the recording file is created later by whichever recorder writes it, with that recorder's default permissions. Other accounts on the machine can read what the user said. Recordings should live in a folder only the user can enter, and each file should be readable only by the user from the moment it exists.

Right now temporaryRecordingPath only picks a name. It uses std::filesystem::temp_directory_path, or "/tmp" if that fails, adds a prefix, a UUID and the extension, and returns the path. Nothing exists on disk yet. The recorder then creates the file, and AudioFile::create does that with a plain fopen "wb", so the mode comes from the umask. I want the folder to be the private runtime folder. That folder is built under userRuntimeFolder with each missing level made 0700, and it is checked to be a real directory owned by us with no group or other bits. When it cannot be had, I fall back to platform::temporaryFolder.

I also want to create the file here, instead of leaving creation to each recorder. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close it at once, and return the path. The recorders then write into a file that is already private. On EEXIST I draw a fresh UUID and try again, up to four attempts. Any other error stops the loop. In that case the last path is still returned, and the recorder's own open decides what happens. So AudioFile::create should itself open with O_NOFOLLOW and mode 0600, then wrap the descriptor with fdopen. A test should check that the returned file exists with mode 0600 inside the private folder, and that a pre-planted link at the name is not followed.